Listening to a recitation today always means handing an address to an outside player program. When no player is configured, or it fails to start, nothing sounds and nothing is said. We want the program to play recitations itself. While one plays, a strip in the window should name the reciter and the sura or verse, show download progress, and offer a stop button. A verse range should play verse by verse for reciters that publish per-verse files. Reciter names should come from servers.ini. Each failure should be reported in its own Arabic message.

Right now every listening entry point goes through the platform's startProgram with the configured player command. That covers PlayWholeSura, listenWholeSura, listenVerse, listenToSuraEnd and PlayVerseRange. If the command is empty or cannot start, the reader is left with silence and no explanation. The reciter lists are also plain strings, so the list widgets in FrmLst2Quran can only show generic labels. There is nowhere to attach a per-verse address to a reciter. I want these functions to keep their current behaviour when a player command is set, but report a launch failure as an error message titled "خطأ". When the command is empty, they should play inside the program.

The in-program playback has to outlive any one call and be shared. The listening frame and the result menu in FrmMain must both drive it, and a later request must replace an earlier one. So I'll give it a single RecitationPlayer owned by FrmMain and pass it by reference through every Listn2Quran listening function and into the FrmLst2Quran constructor. The alternative is a player created inside each call, but then nothing could stop the previous sound and no strip could follow it. A PlayerStrip attached to the main window watches the player. It appears while something plays, grows the window by its own height, and hides and shrinks it back on stop. That way it never covers the content frames.

For reciters I'll turn the lists into entries that carry a name and an optional verseAudio template, with Servers::names to feed the list widgets and FrmOptions. Names come from ReciterName keys in servers.ini. The test writes both a slash form and a backslash form, so both must be accepted. Missing names fall back to "القارئ" followed by the number. The template supports {sura:3} and {aya:3} for zero-padded numbers, and {sura} and {aya} for plain ones. A reciter with a template plays a range as a queue of verse files. Each verse is announced as "سورة : رقم", and the next one is fetched ahead. Stop must clear the whole queue and emit finished exactly once.

Failures need distinct wording because they mean different things to the reader. A 404 means the recitation isn't on the server. An HTML page in place of audio means a bad address. A refused connection means the server isn't answering. With no player command and no play base for the reciter, the message is that no recitation server exists for this reciter. The missing-recitation message should also name the sura.

Saving a whole sura changes for per-verse reciters. The chosen path becomes a folder holding every verse file. It must appear only once all verses have arrived. If any verse is missing, no folder and no scratch files may remain, so the download goes to a hidden staging place that gets renamed or removed at the end.

The tests need a local server that can send slowly and a generated tone WAV. They should pin down several things. A whole sura plays through to a position near its length. Partial download percentages show in the caption. The strip's visibility and the window height follow playback, both in a standalone window and from the result menu in the main window. A verse range requests its files in order, and stop halts it after at most two requests. Each failure kind yields its own message. Verse-by-verse saving produces exactly the expected files and leaves nothing behind on error.